The end-to-end harness can start the player, wait for the chord strip, print one report and close. It cannot check that a second start hands its file to the window already running instead of opening a window of its own. I want a way to start it with "--hand-over" as the first argument. In that mode it should keep its window open and report on standard output, one JSON line at a time, what the window shows as it changes. It should close only when told to, and its last line should say how many windows are showing. That lets the test verify single-instance hand-over from outside the process.

Today main calls setStartupEnvironment, starts a QElapsedTimer and builds a report. It then drives one load through to finish, which fills the report and closes the window. The process only speaks once, at the end. The hand-over work elsewhere gives MainWindow a takeHandOver slot, wired up by listenTo, which raises the window and posts a QFileOpenEvent for audio or session paths. None of that is visible from a separate process unless the first instance stays alive and keeps reporting. So I need a second mode that passes a different callback into main_.

In that mode I strip "--hand-over" from argv before calling main_. Otherwise the app's own command-line routing would probably take it for a file to open. The copied vector gets a null pointer appended at the end so argv stays well-formed. The callback first prints a ready line so the test knows when to launch the second start. Then a 20 ms QTimer samples the window's state and prints it only when it differs from the last sample. The state is the title, the file from paths()->getFileName(), the session file name, whether analysisThread() is running, and isBusy(). The last sample lives in a shared_ptr because the lambda is copied into the connection. Polling is cruder than hooking signals, but it needs nothing new from MainWindow beyond read accessors. I still need to check that isBusy and those accessors exist publicly. Every print is flushed because stdout is a pipe under the test.

For closing I watch STDIN_FILENO with a QSocketNotifier, which keeps the event loop free. A read that returns text not starting with "quit" is ignored. "quit", end of input or a read error all close the window, so a test that dies does not leave the harness hanging. I disable the notifier first so end of input does not fire again and again. Before closing I count the visible top-level widgets and add that to a final state line. A stray second window or an unexpected dialog would show up there. This pulls in unistd.h, which ties the mode to POSIX. That probably matches the Linux case the hand-over exists for.

The test should check that the ready line comes first. After a second start with a recording, a state line should show that file and analysis starting, and the second process should exit on its own. After "quit", the closing line should report exactly one window.